At start-up, before any window is shown and no frame size is known, the manual window opened at its saved position should stay exactly where the last run left it, under its title bar. If it is too tall for the screen, it should be made shorter rather than moved up or off its saved place.

The manual window gets its place from a saved position, which I can replay with move_help_window, and help_window_place reports where it ends up. My reading is that when no window has been shown yet, nothing tells us how thick the frame decorations are. The placement logic then probably guesses, or treats the window as if it would not fit, and pushes it upward. So a window saved at the top edge, sitting just under a title bar, drifts from its place on every start. I would rather trust the saved y as the client-area position, since that came from a real frame last run, and shrink the height so the window still fits below it, than move it.

The test puts the window at sx_ + 2, sy_ + 31 with a height of a full screen (sh_). It checks that x and y come back unchanged, that the height becomes sh_ - 31, and that the window is still on screen. The fit check has to use the saved offset in place of an unknown frame. I still need to check that the pointer-based placement that the earlier test covers is not affected.